When the serial line delivers a byte the UART flags as damaged (parity or framing error), the exchange layer still accepts the reply as long as its checksum happens to fit. A corrupted frame can therefore be taken as a good answer. Such replies should count as corrupt and be retried like any other bad frame. When every try fails this way, that should be counted separately, so callers can tell that the line itself is damaging data. Also, once the port has disappeared, retries and settling waits should stop at once instead of stalling.

Today CFileIO::Transfer sends the request, collects the reply and judges it only by its framing and sum. The port reader already unmarks the 0xFF 0x00 X sequences a parity-checking line inserts and keeps a running lineErrors() count, but nothing in CFileIO looks at it. A damaged byte is delivered with its value as received, so if the sum still works out, the exchange returns XFER_OK. ExchangeRetry never sees a failure, so it never retries.

I want the rule to cover the whole transfer, whatever path it takes through sending and collecting. So I rename the current body to TransferFrame and make Transfer a thin wrapper. It reads port_.lineErrors() before and after and keeps a lineErrors_ flag for the last exchange. If the count moved, it turns the result into XFER_ERR_FRAME. Putting the check inside the body would mean touching each return. The wrapper can't miss one. I leave XFER_ERR_NOREPLY and XFER_ERR_WRITE as they are. A reply that never came, or a write that failed, is a different fault, and calling it a frame error would hide that.

For the counter, ExchangeRetry tracks whether every attempt came back with line errors. It starts as count > 0, so a zero count never counts as a parity failure, and each try ANDs in lineErrors_. If the loop runs out without success and the flag is still set, lineErrorFailures_ goes up, exposed as lineErrorFailures(). A run where one try is damaged and another is silent is not a parity failure: the silent try has no bytes and so no line errors. The early returns on success or a final refusal skip the increment, which is right.

The second problem is a port that is gone. ExchangeRetry with resendAfterLoss keeps going after a lost reply, and Settle waits for quiet before the next send. Neither can achieve anything once the device has hung up. So Settle treats portGone() as already settled, and the loop returns false after a loss if the port is gone, whatever resendAfterLoss says.

The header needs the new accessor, the lineErrors_ and lineErrorFailures_ members and the TransferFrame declaration. Other callers still go through Transfer, so they get the frame-error behaviour without changes. Code that reads faultCount or NoteFailure should still be checked to make sure a reclassified frame error is handled like any other corrupt reply, which I expect.

For tests, a pseudo-terminal can't damage bytes, so I clear PARMRK and INPCK on the pty after Setup. Then the line doesn't double 0xFF while the reader keeps unmarking, and the fake device can send its own marks. I check marks at several positions in the status frame: the first reply is marked, the second is clean. That should give two requests, one line error on the port, success, and no parity failure counted. Every try marked should fail and count one failure; marked-then-silent should count none. For the gone port, I go through a thread pump hook and add up the wait times asked for rather than timing anything. First one silent exchange, so the link has something to settle, then a hangup, polled until portGone(). Then an ExchangeRetry(5) must fail and ask for well under 200 ms of waiting in total.